Writing a file name to a media player today blocks the window thread: the player waits, bounded, until the file has loaded or failed. A slow or broken file therefore freezes the windows. No player call should wait for the file. Setting the name should only start the load, and play, stop, pause and seeks should return at once. A play issued while the file is still loading should start the song once it is ready. The caller should learn later, from the event loop, whether that start worked or failed.

The media player interface promises that writing the file name waits until the file is loaded or has failed. play() returns nothing and throws MediaError when the file cannot be played. Callers like PlaybackController lean on that promise: they read readyState() straight after setting the name and treat a throw from play() as a failed attempt. To remove the wait I have to change what the interface promises. After setting the name, readyState() reads kReadyLoading until the load ends, and play() needs a way to say "not yet". I make play() return bool: true means the song plays now, false means it starts once loaded. It still throws when the file is already known to be unplayable or the backend could not start.

A play that answers false needs a later outcome. I put one handler slot on the base interface, holding a std::function that takes an optional failure text. Subclasses fire it through a protected reportLoadEnd(). Keeping the slot and its storage in the base class means the libmpv player and the fake share one contract. The handler must run from the event loop and never inside a player call, so callers do not re-enter their own code while it is still running. It fires once per play() that returned false. It is dropped when a new file name is written before the load ends, so a stale report never lands on a newer song.

PlaybackController has to install the handler and clear it in its destructor. Its start loop then splits into a part that stops while a load is pending and a part that resumes when the load ends. The mpv tests need to pump the event loop until loading finishes. A shared contract test should pin down several things for both the mpv player and the fake. No report is made inside a call. A good file gets exactly one report with no failure. A bad file gets one failure report, and later plays of it throw. Rewriting the file name drops the earlier report.